There is no way to jump to a named place on the map: the user has to pan and zoom around until they spot it. I want a find panel that Ctrl+F opens on a map screen, where the user types a place's name and is taken to it. It should only open when the map is actually usable. That means no page covers it, the drawing panel is closed, and no property edit is taking the keys. While the panel is open, typed keys must go to its field and not trigger other shortcuts. Escape must still work as usual.

Today `dispatchEvent` hands every event to `handleScreenKeys` first, which routes keys to the login form, the property editor, the user table, the route comparison and the map history. It then runs `handleEscapeKey`, recentres on H, tries a Shift route pick, and switches on the event type for close, wheel zoom, and mouse press, release and move. Nothing here knows about a text field that floats over the map. If I add a find field without touching the dispatch, typing "h" in it recentres the view, and letters leak into whichever screen handler is listening.

So I make the dispatch two-way. I read `app.find.open` once at the start as `finding`. When it is set, `handleScreenKeys` is skipped entirely, because the comment's rule is that the field takes every key but Escape. `handleEscapeKey` still runs in every case, so Escape keeps its meaning and can probably also close the panel. Then a find handler gets the event along with `finding`. Only if it does not consume the event does everything else run, including the H recentre, the route pick and the mouse switch. I move all of that into a new `handleMapEvent`. The follow-selection step and the final `setView` stay after both branches. I capture `finding` before the handlers run so that the event which closes the panel is still treated as a panel event, and does not fall through to the screen keys.

The find logic needs to act on the map the way a user would. I could reach into the private click and pick helpers. Instead I take the body of `handleLeftClick` out of the anonymous namespace as `leftClickAt`. I also split the Shift-pick logic into `routePickAt`, which takes a pixel. `handleRoutePick` keeps the event-type and LShift checks and then calls `routePickAt`. This lets a found place probably be selected or picked through the same paths a real click uses, instead of through a second copy of that logic. The new view helpers `mapAreaMiddle` and `centreOn` fit with this. The view is probably moved so the place lands mid-map, and that pixel is then fed to these functions.

There are a few edge cases. A press on the open panel must not count as choosing a comparison criterion, so `handleMouseRelease` now returns early for left releases while `app.find.open`. The drag end and the knob release still happen before that check. The `Closed` case used to `return`, which skipped the follow-selection step and `setView`. Inside `handleMapEvent` it now `break`s, so those steps also run on close. That looks harmless, but I'll make sure nothing after it depends on an open window. The panel's opening condition lives elsewhere as `findPanelOpens`. It combines `routePicksReachMap`, a closed drawing panel, and the absence of a property edit on a shown property panel. The drawing panel is excluded because its modes own the clicks on the map.

Elsewhere, the new `FindPlace` header has to declare the find handler. `leftClickAt` and `routePickAt` also need declarations, probably in the dispatch header, so the find code can call them. `AppState` has to carry the find state.

The tests should pin down the following. Ctrl+F opens the panel only where `findPanelOpens` allows it; a `keyPressed` overload with control and shift flags makes those events easy to build. With the panel open, H does not recentre and letters do not reach the login or property handlers. Escape still goes through `handleEscapeKey`. A left release while the panel is open applies no comparison choice. A Closed event still closes the window.